The render command decides whether it succeeded by checking whether a file exists at the output path after rendering. A file left there from an earlier run makes a failed render look successful. The command should fail, with an error on stderr, whenever this rendering did not write the file. Callers and tests should be able to ask the renderer directly whether it wrote its output.

Right now Render in the CLI builds the catalogue, sets up an EngineContext by hand, copies the start style into activeStyle, and calls harmony::RenderSong. It then tests std::filesystem::exists on the output path. That tells me only that some file is there, not that this run wrote it. The same few setup lines are repeated in the benchmark and the test fixture. The app compares RenderSong's return value to 1. So the setup is duplicated and the result is read differently in each place.

The renderer is moving to compose::RenderSong, which returns a result that says whether the composer actually wrote the file. The catalogue and engine setup moves into compose::SetUpEngine, which returns an owned EngineContext. In the CLI I call that helper and test RenderSong's result directly. On failure it prints "render: <path> was not written" to stderr and returns 1. I add a comment explaining why a file that already exists proves nothing. I would rather do this than delete the output first: deleting would destroy a user's file even when the render then fails.

The include also changes from harmony to compose here, and in the benchmark, the app services and the tests, and the fixture gains the compose include. The tests should assert Written() on every render. The most useful test would pre-create the output file, force a failure, and check that the command still returns 1.